Two test fixtures, the VM hidraw test and the driver contract test, each keep a private copy of the same fake mouse sensor table. They also each build the Vesk mouse driver by hand, with the same config, prompts and device state. A third test is coming that drives a mouse notification through the kernel into the behaviour handler, and it needs the same mouse setup. The setup should live in one shared place, so the fixtures cannot drift apart and new VM tests can build the demo mouse without copying it again.

Right now HidrawVm defines its own Sensors class. GetSenosr reports 0x3360 at index 6 and 0x3389 at index 15, and FindSensorCfg knows only 0x3360. The fixture also holds RecordingPrompts, the Sensors and a MouseDeviceState, and its Mouse() fills a MouseDrvConfig with the virtual mouse's vendor and product ids and nLOD = 2 before constructing CDrvVesk. DriverContractTest has the identical class and the identical builder. The only difference between them is where the HID access, the pacer and the virtual mouse come from.

I'll have both fixtures inherit a shared helper, test::DemoMouseParts, from "virtual/demo_mouse_driver.h". It owns the prompts, sensors and state and offers MakeMouse(access, pacer, device). I pass access and pacer in because HidrawVm uses vm.access and vm.pacer while the contract test uses *set.access and its own TestPacer. I prefer inheritance over a free function because the new notification test needs direct access to `state` after the driver exists. It hands that state to OnDeviceBehavior and then checks it. A builder that returned only the driver would hide that state.

Mouse() in HidrawVm becomes a one-line call to MakeMouse, and the local members go away. The helper's sensor table must match the removed copies exactly, including the odd GetSenosr spelling of the override, so the existing discovery expectations still hold. The existing tests, EveryFamilyIsFoundThroughItsNodes and the contract tests, should pass unchanged, and that confirms the shared setup is equivalent. The new VM notification test then exercises the helper in a fresh context.